When the scale panel in the configuration tool tests a scale, it takes its polling period from the window's "Intervalo Monitora Balança (ms)" field. That field is the service's setting. A long value, or 0, changes or stalls the weights the test shows. The test should poll at its own fixed pace and leave the field's value as it is.

Right now ControlesDaBalanca carries edIntervaloMonit. LerParametros parses it into ParametrosTeste::intervalo, falling back to 200 if it does not parse, and Aplicar passes that to balanca.Intervalo. So a service interval of 60000 makes the test wait a minute between reads. A value of 0 probably stops monitoring or behaves oddly. The field means the service's period, not the panel's. I could clamp the value instead, but that still ties the test to a setting it has no business reading. I'll drop the field from the struct, from ParametrosTeste and from Aplicar. A constant, kIntervaloMonitoraPainelMs = 200, gets set once on TvxBAL1 in the panel's constructor. I also need to remove edIntervaloMonit from the initializer in the window that builds the panel.

The test should set edIntervaloMonit to "60000" and then "0". Each time it should turn on monitoring, activate the scale against a simulator and expect the weight label to show the simulated weight soon. It should also check that the field text is left unchanged.